The main window does not come back where it was left. After each restart it shows up one title bar higher than where it was closed, so over several starts it creeps up the screen. A window closed while maximised saves its maximised place, not the place it returns to when restored. A saved place that is mostly off the screens can also bring the window up out of reach. The window's outer frame, title bar included, should come back exactly where it was saved, start after start, and a maximised window should remember its normal place.

StoreSettings writes NormPos from form.frameGeometry(), so the saved corner is the frame's, title bar included. RestoreSettings reads that corner back and calls form.move() with it. Whether move() treats the point as the frame's or the client area's depends on the window's state. Before the native window exists, a move places the frame. Once it exists, the move places the client area, and the window manager puts the frame above it. So the window comes up a title bar higher than it was saved, then saves that higher frame, and creeps up again at every start. Separately, frameGeometry() on a maximised or full-screen window gives the maximised rectangle, so the normal place is lost.

For restoring, I keep the move, which sets the widget's own position. If there is a windowHandle(), I also call setFramePosition on it with the same point, so the native window knows the point is the frame's corner. I could instead subtract the frame margins from the point myself. But before the window is shown the margins are probably not known, and a guessed margin would only move the error somewhere else. Letting the native window apply the frame position avoids that. When no handle exists yet, the plain move already does the right thing.

For saving, I want the normal frame. normalGeometry() is a client-area rectangle, so I grow it by the current margins between frameGeometry() and geometry() on each side. If normalGeometry() is empty, I fall back to the plain frame. I only do this when the window is maximised or full screen; otherwise the frame is already the normal one. In full screen the margins are probably zero, so the result is close to the bare normal rectangle. That is acceptable, but worth a look. The check on whether a saved place shows on a screen now also wants most of the window on the screens, not only the title bar. Its comment at the restore site should say so, and the tests' on-screen sample point has to move inward.

A test should show the window at a chosen frame corner, close it, flush the settings, and start a fresh form several times. After each start it should assert that the frame's top-left is unchanged. It should also assert that frameGeometry() differs from geometry(), so a real title bar is in play, and that the saved file holds NormPos=300,200.